The editor is getting a Preferences dialog under Edit, but the accessibility test that checks every interactive control has a name of its own covers only the main window, the preview window and the texture window. The dialog's controls must be held to the same rule, so that screen-reader users can tell each of them apart in English and in Italian.

EveryInteractiveControlHasANameOfItsOwn already switches languages, shows the previews, a zoomed picture and the history, and then runs UnnamedControls over Form1, Form2 and a Form3 it builds itself. The new Preferences dialog is reached by triggering the mnuPreferences action, which Form1 enables only while idle. After the texture window is checked, the session should still be idle, so I can trigger that action and then look the dialog up with Find<app::PreferencesDialog>("Preferences"). That probably means the dialog's object name has to be "Preferences", which I still need to confirm. This needs the header app/preferences_dialog.h. I also update the comment above the test to name Preferences among the windows covered.

I open the dialog through the menu action rather than constructing it directly, so the test checks the same dialog a user gets, with whatever the window sets on it before showing it. The Italian-captions test does the same thing inside its language loop. This check, though, comes after the loop, so here the dialog is checked once, in whichever language is then set. What the test has to guarantee is that the dialog contains no unnamed control, which means an empty QStringList.